Today `sorrel export` can only write a frame's point cloud as ASCII PLY (PointCloud.ply). For clouds with many points that file is large and slow to write and load, and the text round-trip can blur the exact float values. Users want `sorrel export` to write the same point cloud as binary little-endian PLY, chosen by a `--ply-binary` option. It should hold the same valid points, grey colour and inverted z as the ASCII form. Asking for binary output should be enough on its own to get a point cloud, with no need to also pass `--ply`.

At present runExport parses `--frame`, `--out`, `--csv`, `--ply` and `--world`. It then builds an exporter::FrameFiles with binary images always on and csv and ply set from their flags, and hands that to the exporter. The shared writing code now has a `plyBinary` field in FrameFiles. When that field is set, saveFrame picks PlyFormat::BinaryLittleEndian for savePly. So the only gap in the command is that nothing on the command line reaches that field. I need a new boolean option, and I must pass it through as the fourth FrameFiles member.

I make `--ply-binary` imply `--ply` by turning ply on when either flag is given. Without that, `--ply-binary` alone would quietly write no point cloud, since saveFrame only writes the cloud when `ply` is set. The other choice is a format option that takes a value, like `--ply=binary`. But parseArgs already handles plain boolean flags, and a second switch fits the existing `--csv`/`--ply` style. Passing both flags still means binary, which is the intent. The file name stays PointCloud.ply in both formats, so the written-files report does not change. The usage line gets long, so I wrap `--world` onto its own continuation line. I also add a help entry saying the output holds the same points and implies `--ply`, and I update the header comment's synopsis.

For tests, the writer tests cover the binary format itself: the header, 15 bytes per point, floats bit for bit, and saveFrame with `plyBinary` set. At the command level it is worth checking two things. First, `--ply-binary` without `--ply` still produces PointCloud.ply, and a reader sees it as binary. Second, `--ply` alone still gives ASCII. `--world` probably still applies before writing whichever format is chosen, but that needs a look.